When a message package is posted to the gateway but the data file turns read-only before the package id can be recorded, the program currently gives up. It shows the alarming "Dikkat !" box and ends. The send did go out, so the id should not be lost. It should be kept and written once the database accepts writes again, whether that happens later in the same run or at the next start. The user should also see a clear warning when the data file or its folder is read-only.

Today the app constructor wires buffers, pages and search into m_ctx but nothing that can carry package ids the database refused. A job that cannot record its id has no choice but to ask to end. The service side is gaining a held-id store and a write-back before each job. The desktop app needs the same: when the context has no heldIds, I create a HeldPackageIds backed by its file in the data folder for SendTrace::TextoriaTable and hand it to m_ctx. A 15-second QTimer then retries writeHeld. writeHeld is cheap to call often because it returns early when nothing is held or the database will not open. Each id it does write is logged with qInfo.

I also call writeHeld in the destructor, before the lost-file handler is cleared and the main window is deleted. Whatever still cannot be written stays in its file, and Startup's tellUnsettledSends writes it next time, telling the user as an Information notice rather than as a send of unknown outcome. I prefer a timer to hooking every job because the app has no single job loop the way the service does. If a context already brings its own heldIds, as tests might, I leave it alone and start no timer. For tests, the shared job helper should check that the id is held while the file is read-only, is written once it is writable again, and that no end request happens.